Several single-instance prep-screen popups each carry their own hand-written copy of the same close routine. The behaviour editor is one of them; others are the behaviour picker, squadron size and module popup. This routine clears the static open pointer, hides the window and hands it to the window manager. The copies could drift apart. The behaviour editor should close through shared logic, with the same observable behaviour as today.

Right now GUI_BehaviourEditor::CloseOpen does four things. It returns early if g_open is null. It copies the pointer and nulls g_open before touching the window. It sets visible to false. Then it calls GUI_WindowManager::GetInstance().CloseWindow on the copy. The same block is repeated nearly verbatim in GUI_BehaviourPicker, GUI_SquadronSize, GUI_DeploymentDetails, GUI_ModulePopup and others. I want all of them to call one templated helper in a shared GUI header, passed the static pointer by reference.

The order of steps matters and the helper has to keep it. g_open must be cleared before CloseWindow runs. If the window manager destroys the window, the destructor or a re-entrant CloseOpen then sees null instead of a dangling pointer. Calling it with g_open already null must stay a no-op. A test should open the editor, close it, and check three things: GetOpen returns null, the window is no longer visible, and a second CloseOpen does nothing. This file still includes GUI_WindowManager.h; whether anything else here needs it is worth a quick look.